The Wine end-to-end tests are flaky on busy machines. Wine's first start of a fresh prefix sometimes fails with errors like "ShellExecuteEx failed: Internal error" or "could not load kernel32.dll". The tests retry once in a new session, but the prefix is left half made, so the second start fails too and the test fails for reasons that have nothing to do with the updater. The bottle test can also hang forever when a Wine session stops answering. Prefix creation should recover from these transient failures and report every attempt's output when it truly fails. A stuck session should fail the test, not hang it.

Today two places make a fresh Wine prefix: the fixture setup in WineE2eTest and the WineBottleE2eTest test. Each runs `wine wineboot -i`. On a non-zero status each kills the wineserver session and runs wineboot once more in the same prefix. The fixture does this through Wineserver({"-k"}), and the bottle test through a wine lambda that prepends the bottle's environment and calls RunProgram with no timeout.

The single retry is weak because a first start that failed part way has already written files into the prefix, including .update-timestamp. A later start then probably believes the prefix is set up and fails in the same way. Killing the session alone is not enough. The prefix has to be emptied so the next wineboot starts from scratch. Also, `wineserver -k` only signals the server. Without `wineserver -w` afterwards, the next boot can race a server that is still shutting down.

I'll put the logic in one free function, BootPrefix, so both call sites get the same behaviour and don't drift apart again. It takes the prefix path and a callable that runs an argv in that prefix's environment. That fits both callers: the fixture passes a lambda around its Wine helper, and the bottle test passes its existing wine lambda. I'll call wineserver by its full path through that callable rather than through the fixture's Wineserver helper, because the free function can't use the fixture helpers and the bottle test needs its own environment anyway. It makes up to three attempts. Before each retry it runs wineserver -k, then -w, removes every entry inside the prefix directory, and sleeps a second. The directory itself stays because the caller owns it. It returns on the first zero status. If all attempts fail, it returns the last result with its output replaced by the gathered output of every attempt, each labelled with its attempt number and status. The ASSERT message then shows all failures and not only the last one.

There are edge cases to keep in mind. directory_iterator throws if the prefix no longer exists, but both callers create it first, so that is fine. Removing entries while iterating is probably acceptable for a flat listing that remove_all clears, though I should keep an eye on it. The bottle test's wine lambda now passes a 240000 ms timeout to RunProgram, so a wedged session fails that test rather than hanging it. I still need to check that RunProgram's signature takes an input string and a timeout in that order. The fixture's Wine helper I'll leave as it is. I need to add <functional> for std::function.

For testing, the existing tests act as the check. Both should pass as before on a healthy machine, and on a flaky one a boot that fails once or twice should still bring the prefix up. When all three attempts fail, the assertion output should list each attempt.